The word lists (goods categories, units, movement reasons) are described by the windows that show them, so table and column names come from window descriptors. The rules should own these lists. Rules that write slips with their own reason also need a way to make sure that reason exists in the list.

Today a List (table, column, empty text, duplicate text) is built by whichever window edits it. So the rules module trusts a descriptor handed in from the UI, and a rule that writes a movement slip has no list to add its reason word to. I want the Words module to hand out the three lists itself: categories on lb.lb, units on dw.dw, and reasons on rklx.lx. Each is a function-local static, so it is built once and is not subject to static initialisation order. Parties is getting the same treatment for its books.

For the reasons, I add ensure(list, word). If taken() finds the word, case-insensitively, it returns. Otherwise it inserts the word through write() with no id and then calls Changes::words so open views refresh. It runs inside the caller's transaction. It does not trim, so callers must pass a clean word. The windows that build their own List still need to switch to these accessors. Tests should cover three things: ensure adds a missing word once, it is a no-op when the word is already there in any letter case, and a Changes::words notice is sent only when it inserts.